The end-to-end test where two computers change one notes file offline and the merge command brings them together asserts more than its story needs. Besides plain captures, a done, an edit and deletes, it packs in two captures in the same minute, a snooze on one side against a done on the other for the same entry, and a check that the merged file is in canonical form. When it fails, it is hard to tell whether the merge command broke or one of those side cases. I want it to tell one clear story of separate edits, so a failure points at the command.

Today MergeCommand.TwoComputersChangingOneFileOffline has the laptop capture "tickets for Lisbon" and "ask about the hotel" at 10:00. It marks "call Ann" done, snoozes "water plants" to 14:00, edits "buy milk" and deletes "old idea". The desktop captures "dentist friday", marks "pay rent" and "water plants" done, and deletes "book train". The test then expects "3 entries added, 1 marked done, 2 entries removed", checks that parsing and reserializing the merged text gives the same text, and compares the merged file with a full expected text in which "water plants" ends up done.

Most of that is the story the test exists for: edits on different entries that don't touch each other. Three parts aren't. Two captures stamped with the same minute depend on how the merge orders entries that tie. A snooze on one side and a done on the other touch the same entry, so the outcome rests on a conflict rule rather than on the command. The canonical round trip checks the serializer. Each is a real rule, but here a failure in any of them shows up as a broken merge command, which makes the failure hard to read. If those rules need pinning, they probably belong in their own focused tests, and I still need to check whether such tests exist before dropping them here.

So I'm cutting the test back to one capture per side, one done per side, the laptop's edit and one delete per side. I'm not rewriting the conflict case into a cleaner form, because any version of it still mixes a conflict rule into the command test. Dropping the second laptop capture changes the summary line to "2 entries added, 1 marked done, 2 entries removed". The done count stays at one, and the rest of that line is unchanged. The parts about the unreadable file, the removed copy and the copy kept in the merged folder stay as they are.

With no side touching "water plants", its expected line should become the entry as it stands in the shared starting file. I expect that to be unticked, with the 08:00 stamp and a reminder at 2026-12-06 08:30. That line is the one edge worth getting right. It shows that the merge keeps an untouched entry's reminder comment word for word, and doesn't drop or rewrite it.

The expected text should still list Sunday's entries in time order: "water plants", "call Ann", "buy oat milk", "tickets for Lisbon", "dentist friday". "pay rent" should stay done under Saturday, and "old idea" and "book train" should be gone. That still covers a capture from each side, a done from each side, an edit that wins and a delete from each side. It does so without depending on the tie-break, conflict or serializer rules.